Several source files do not follow one line-width rule. Some lines run past the column limit and others are wrapped early when they would fit on one line, so running the formatter produces noise in unrelated work. The code, including the test server start-up helper, should be laid out the way the formatter wants, with no change in behaviour.

In StartServer, two statements break the width rule. One is the guard that hands the directory to "nobody" via getpwnam and chown, which keeps its early return on the same long line. The other is the pg_ctl start call, which is wrapped in a way the formatter would not produce. The other files show the same problem in both directions: the RunProcess declaration, the execl call and one DiagPrintf call are split even though they fit, while a few expressions run past the limit. The limit appears to be around 120 columns, judging by which lines get joined and which get split, though I should confirm this against the project's formatter settings instead of guessing.

I will let the formatter decide every break and not hand-wrap anything, so that a later formatting run leaves these files unchanged. For the chown guard, that moves the return onto its own line under the condition. I am leaving out braces, because adding them is a style choice beyond what the formatter does. The arguments to initdb and pg_ctl, the environment, the timeouts and the error strings must stay exactly the same. The multi-line Korean Format strings and the concatenated literals also need a check that no literal text changed. No new behavioural test is needed. The existing tests passing, plus a clean formatter check, shows the change is layout only.